The call log table in the application database has no indexes, so looking up or sorting calls means scanning the whole table, and this gets slower as the log grows. Databases created earlier should get the indexes at launch as well, not only new ones.

At launch, openApplicationDatabase opens Parlavox.dat, and initParlavoxDataBase creates whichever of the four tables are missing, all in one transaction. It returns false when any table fails, and the others are still created. There is no schema version, and an existing table is used as it is. So an index added only inside the call log's create-table path would never reach installs whose table already exists. I create the call log's indexes every time instead, with an if-not-exists form, inside the same transaction. That needs no version bump and fits the "created when missing" rule.

What I am unsure of is whether a failed index should make the function return false. I keep the documented false only for table failures, since an index is only an optimisation. The header comments need updating to say this. A test should open a database whose call log table already exists and no indexes, run initParlavoxDataBase, and check that the indexes now exist. Running it a second time should also succeed.